A book file can hold a line of hundreds of megabytes, or a great many lines that are not UTF-8. Today the checker keeps every such line's bytes, so memory grows with the book, and it says nothing when the player reads only the start of a very long line. The checker should stay bounded in memory on such books and warn, for each overlong line, how long it is and how much the player reads.

The observer switch handles book events. On NotUtf8 it appends every offending line's bytes, plus a newline, to notUtf8Bytes_. Those bytes only feed a guess at the book's encoding. On a book made of gigabytes of such lines the buffer grows without limit. I'll stop appending once notUtf8Bytes_ reaches NOT_UTF8_SAMPLE_BYTES, which is 1 << 20. A megabyte is plenty for telling an encoding. Each line still gets its own error, so nothing is lost to the user. The check runs before the append, so one final line can push the buffer a little past the bound. That is bounded, because the line reader now keeps at most LINE_KEPT_BYTES of any line, and a ';'.

The reader now cuts long lines, and the book raises a LongLine event that carries the full length. This file needs a LongLine case that warns with event.length and LINE_KEPT_BYTES. That needs the header that declares the constant, which is probably text/keyvalue.h. I should confirm that. The declaration of the sample constant belongs above the page-key comment, not under it. A test should feed a book with one overlong line and expect that exact warning text.